The `murmelnoise-cli info FILE` command only describes .wav, .qvvoice and .qvnoise files, although the program can now write FLAC and Ogg Vorbis. Running info on a .flac, .ogg or .oga file should print its information-panel text from the header, the same way it does for WAV. When such a file is unreadable, the failure message should say why, so users can tell a damaged file from a wrong one.

Cli_Info picks a branch with Preview_KindOfFile. CHOOSER_WAV calls SoundFileInfo_DescribeWav(path, &text), and any unknown kind gets a usage error that lists only .wav, .qvvoice and .qvnoise. On failure it calls Cli_DescribeFailure(path, kind, text). The describer is probably being widened elsewhere so that CHOOSER_WAV also covers FLAC and Ogg and reads their header without decoding samples. It now reports a cause string on failure. So I declare a `cause` string, pass &cause to SoundFileInfo_DescribeWav, and hand it on to Cli_DescribeFailure through its new fourth parameter. The design and voice describers take no cause, so `cause` stays empty on those paths.

The usage error has to list .flac, .ogg and .oga, and I keep the wording identical to the play command's message. The header comment also changes: "sound file" replaces "WAV file", and it still says only the header is read. Tests should check that info on an exported FLAC or Ogg file prints its format and length. They should also check that a truncated or fake file exits 1 with a cause, and that an unknown extension gives the new usage text.